When a refused text sits in a field that a switch on its page has disabled, the unkept-input message says the text cannot be edited and no longer applies. That is wrong. Switching the option back on makes the field editable again. The message should say so, and it should say that going on drops the text, so users are not misled.

Today addEditor marks an entry as reachable only when its page is reachable and canEdit says the widget is editable. In text(), every entry that is unreachable and is neither a row nor a note gets the line "It cannot be edited now and no longer applies." That line lumps together two cases. One is a field that is truly gone or hidden. The other is a field that is visible on a reachable page but disabled, probably by a checkbox such as the moisture balance switch. In the second case the text does still apply until the user goes on.

I want a separate flag on the entry, m_switchedOff. It is set when the entry is unreachable, the page is reachable, the widget is not enabled, and shownOrOnATab holds for it on the page. In text() this flag goes before the generic "no longer applies" branch, so those entries get their own sentence. m_reachable is left alone, so "Go back" still skips these entries. The header comment on the entry struct needs the new field. The flag is set only in the branch that computes the name from the label. A test should disable a field through its switch, leave a refused text in it, and check the new sentence in both languages.